Today a PNG picture is encoded whole into memory before any of it reaches a file or the output, while a JPEG is written as it is encoded. PNG output should stream the same way, so that large pictures don't need their whole stream held at once. PNG files should also accept the same file options as JPEG files.

Right now EncodePng only fills a std::string. SavePngFile, WritePicture and EncodePicture all build that whole string first, then write it or hand it to a JpegSink. JPEG already has a sink-based EncodeJpeg, plus WriteJpegFile and SaveJpegFile that stream through a sink. I'll give PNG a sink overload of EncodePng. The PngWriter's write callback puts bytes into the sink instead of appending to a string. The string overload stays as a thin adapter: a string-backed sink that always accepts, with the stream cleared when the call starts and again on failure. SavePngFile takes JpegFileOptions, with quality ignored, so both formats share one file path. Callers then collapse onto EncodePictureRows with a sink.

The awkward part is error flow through libpng's longjmp. I can't throw from inside OnWrite. Instead I record either a captured exception or a refusal flag, then call png_error. After the setjmp I rethrow the stored exception, or call the sink's ThrowFailure. A test should check three things. A refusing sink surfaces its own failure, not the generic "PNG encoding failed". A throwing sink's exception comes out unchanged. A zero-sized picture writes nothing.